The calculation benchmarks only time the plain bench beam. That beam has default supports and identical sections, so none of the solver paths for fixed, pinned or elastic supports, or for sections that differ, get timed. A regression in how those supports are assembled or solved would not show up in the numbers. I want the scheme step and the whole calculation benchmarked on a beam held the way engineers actually build one: mixed support kinds and a middle section with its own stiffness and width. This should run at the larger size.

Today `Calculation` is templated only on the run function, either `RunScheme` or `RunCalculation`. It always builds its input with `BenchProblem(state.range(0))` and reuses one workspace from `MakeAnalysisWorkspace` across iterations. The benchmarks are `Scheme` and `WholeRun` at 100 and 1000. `BenchProblem` sets no supports and no section variation, so the timed work never reaches the code that handles restrained or spring-held ends. That is the gap. Elastic supports add stiffness terms, fixed ends pin rotations, and a stiffer, wider section changes the element matrices. Each of these can cost time of its own.

I don't want to copy `Calculation` or add a boolean. Instead I'll give it a second template parameter, a problem factory `ProblemData (*)(int)` that defaults to `BenchProblem`. The existing `Scheme` and `WholeRun` then compile and behave exactly as before. The new factory builds on `BenchProblem` and adjusts it. Point 0 becomes Fixed, point 2 Pinned, and point 3 Elastic with translational and rotational springs of 5000 and 1.0e5. Section 1 gets EI 2.0e6 and width 1.5. This assumes `BenchProblem` always produces at least four points and two sections, whatever the element count. I should probably check that.

Two new benchmarks wrap the scheme and the whole run with this factory. I register them only at 1000 elements, because the larger case is the one that matters for throughput. The benchmark should still check its outcome the way the existing loop does, so that a failing solve cannot pass as fast. The correctness of these support kinds is covered separately by the analytic support tests, not here.